A directory-mode scan of a large tree costs more than it should. On a local disk, the default thread setting still starts reader threads even though reads answer at once, so the threads cost more than they save. When full paths are requested, every file name is allocated twice, once as a name and again as a path. The finished list is then copied once more just to trim spare capacity. The scan should use fewer threads on fast disks and build each list entry only once. The list, its order, filtering and notices must stay exactly the same.

Today `LitRepertoire` decodes each raw name into a `QString` with `Decode`, tests it against the `Wildcard` filter and sorts the files with `AvantNom`. Later, the walk in `Parcours` takes each name and, when `state_.CheminComplet` is set, allocates a second string of exact size holding `JoindreChemin(rep.lecteur, u"")` followed by the name. For half a million files that means two allocations per entry, and the second one happens on the walk thread. The destructor then calls `shrink_to_fit` on `TabFich`, which copies the whole vector into new memory for a saving of at most one string object per unused slot.

I want the reader to produce the final entry directly. `LitRepertoire` and `Decode` will take a prefix, and `Decode` will write it and the name into one string. In the ASCII case that means reserving once and appending the prefix and then a `QLatin1StringView`. In the UTF-8 case the name is still decoded on its own first, because the round-trip check that marks a name as not expressible has to compare only the name's bytes, never the prefix's. Directories get an empty prefix, since `SousRepertoire` keeps the bare name. The filter and the sort must ignore the prefix. The filter receives `QStringView(nom.texte).sliced(prefixe.size())`, and the sort uses a lambda that slices both sides at the same offset. For that, `AvantNom` has to take `QStringView`. Its fallback for non-ASCII, the case-insensitive compare and the UTF-8 byte tie-break, then works on views, which is why `compare` and `toUtf8` are called on the views directly. All files in one listing share the prefix, so comparing only the tails gives the same order and avoids scanning the prefix on every comparison. When full paths are off, the prefix is an empty `QString` and `sliced(0)` is the whole name, so that path is unchanged.

The prefix is computed inside the reader lambda, per node, and may run on a worker thread. That is probably fine because `JoindreChemin` and `rep.lecteur` are only read there, but I should confirm that `CheminComplet` cannot change during a scan. One small cost remains: entries read past `capacite` are now built as full paths before the walk drops them. That is acceptable because only the directories already read when the list fills are affected.

The thread decision moves into `LecturesAvance`. The constructor will take the requested count. A count of 0 maps to `FilsLecture`, but `enAvance_` starts false, so no subdirectories are queued and no thread starts. After each read the walk does itself while `enAvance_` is false, a `SondeAttente` is consulted. Once the probe reports waiting, `enAvance_` is set under the mutex, and from then on every read pushes its children ahead. Setting the flag under the lock keeps it consistent with the queueing check, which also runs under the lock. A count of 1 stays single-threaded through `fils_ > 1`. A count above 1 sets `enAvance_` immediately, as before. The `DemandeScan::fils` comment needs to describe the new meaning of 0.

Nearby work fits with this. The `Wildcard` matcher gets plain-text paths for `*text*` and `*text`, which makes the per-file filter call cheaper. `LignesEnAvance` moves into the purge header so the kill test can bound the unrestored files by it rather than by `FilsLecture`.

Tests should check that the list is identical with full paths on and off, apart from the prefix. They should check that order follows names, not paths, including case-folded and non-ASCII ties. A directory whose path matches the pattern must not make its files match. Results should be identical for `fils` 0, 1 and several threads. The new wildcard cases should also be covered: "*.prt.*" must reject "prt", "*aab*" must find "xaaab", and case folding must hold for "*ÉTÉ".